Integer settings read from Ayarlar.ini are accepted as soon as they parse as integers. A port of -5, a zero count or a huge timeout goes straight into the program and fails somewhere later, with nothing pointing back to the setting. Settings that have a sensible range should fall back to their default when the value is outside that range. An error-log entry should name the key, the value and the allowed range.

Today kxAyarSayiOku reads the text and trims it before calling toInt. Any successful parse is returned unchanged. If the parse fails, a non-empty value goes to okunamayanAyar for a log entry, while an empty value quietly means "not set". In both failure cases the default text is parsed, and the function returns 0 if that parse fails too. A value such as "0" or "99999" therefore passes whenever the caller needs a positive or bounded number. I want range checking to stay optional, because many keys have no natural bounds. So I am adding an overload that takes enAz and enCok, both inclusive. The existing signature becomes a thin wrapper that passes the full int range, so current callers keep exactly today's behaviour. The header has to declare the new overload with the same default bolum.

An out-of-range number is a different failure from unreadable text, so it gets its own HATA entry in Ayarlar.ini's log. That entry gives the section, key, raw value, both bounds and the default used. Empty and unparsable values keep their current handling. Tests should cover these points. A value equal to each bound is returned. A value one past either bound gives the default and writes a log entry. Unreadable text is still logged through the old path, and an empty value is still silent. The old overload still accepts negative and very large values. Which call sites should move to the ranged overload is still to be decided.